The new_project_window command is dispatched but always answers "not available", even when given its optional action argument. Callers cannot open a fresh project window from the shell or ask it to start on a project action such as New UFO or Open Project. The command should open the window and honour the optional action.

Today dispatch_command sends Command::new_project_window to unavailable_with({}, {"action"}). That accepts an optional "action" argument only to reject the call. The real behaviour probably belongs in project_windows::new_project_window, which is declared in new_project_window.hpp. So I'll write a small new_project_window_task, in the same shape as check_updates_task. It reads the argument with optional_text_argument and passes the caller (caller_of(app, invocation)), the app and the moved action through. It returns Json(nullptr) on success, and CO_TRY_ASSIGN and CO_TRY hand any failure back. The command gives no useful result, so null fits.

Whether the action string is checked is up to project_windows. The menu now takes its labels from project_windows constants such as new_ufo_action and open_project_action. That keeps the byte-exact "…" labels in one place, so a valid action matches the menu text. Tests should cover four cases. With no action, a window opens and the result is null. With a valid action, the window starts on that action. An unknown action or a non-text action should give an error, not a silent success.